Two places in the drawing form repeat the same dance around the GL context. Both make the drawing area current, compile display lists, and release the context again on the normal path and when an error is thrown. One is the full build of the lists and the other is the recompile after a view change. The copies can drift apart. The form also keeps its own private in-memory result pane, which duplicates one the result service keeps to itself. The wanted outcome is one shared way to hold the context around a piece of work, and one shared in-memory pane, with no change in behaviour.

Today BuildDisplayLists and CompileListsForNewView each call picDraw_->makeCurrent(), run their compile step inside a try, call doneCurrent() in the catch before rethrowing, and call doneCurrent() again after the try. In BuildDisplayLists this sits inside a MessageHoldBack whose Release comes after the context is given up. That order has to survive: messages must stay held until the context is released, including on an error path, where hold is never released explicitly. The two blocks are identical except for the call in the middle, so the risk is that someone fixes one and forgets the other.

I'll add a small template in the anonymous helper area, next to the other drawing helpers. It takes the drawing area and a callable, makes the area current, runs the body, releases on both paths, and rethrows whatever came out. A template over the callable keeps lambdas inlined and avoids a std::function allocation. An RAII guard object would also work. But the file already uses explicit try/catch for list compilation, so a matching style reads more consistently. Both call sites become a one-line call with a lambda capturing this. The early return in CompileListsForNewView when the context is unusable or the lists are still valid stays before the call.

MemoryPane is defined both in this file and privately in the result service's implementation. I'm moving it into the result pane header so there is one definition, which both places then pick up from there. The local copy here goes away. I need to check that this file includes that header, probably already through ResultPane. A test should pin that doneCurrent runs when the body throws and that the exception still propagates.